The header for CDlpApplicationContext doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation, the nested LanguageChoice struct puts its opening brace on its own line, and a trailing comment uses two spaces. It should be reformatted to match the configured style so formatter checks pass and diffs stay clean.

This is purely a formatting pass over the class declaration. It does not change behaviour. Right now `public:` and `private:` start at column zero inside the class. The nested struct `LanguageChoice` has its brace on the next line. The comment after `logLines` is separated by two spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, attached braces for structs, and a single space before trailing comments. That is why running the formatter over this header would rewrite exactly these spots.

I'll keep the edit to what the formatter produces rather than hand-tweaking other spacing. That way a later run of the formatter doesn't churn the file again. Member order, types and the `m_logger`/`m_mainWindow` defaults stay the same, so there is nothing to test beyond a clean build. Other headers may need the same treatment, but that still needs a look.